On the web build, the page learns that a frame was shown but not when, by the demo's own clock. It cannot line up what is on the canvas with the program's timeline, for example to check picture against sound now that audio no longer holds its place through dry gaps. Each shown frame should report the demo clock's reading to the page's frame callback.

Right now Present converts the frame to RGBA and calls CanvasShow. CanvasShow copies the pixels into Module.tarvonImage, puts them on the context, and then calls Module.tarvonFrameShown with no arguments. After that Present runs PlatWebRunDueThreads with PlatMilliseconds(), updates wave output and waits for the next frame. The audio side is changing so that silence after a dry queue no longer counts as played. That means the page can't assume sound and picture share a timeline, so it needs each frame's time on the demo clock. I'll pass PlatShowTime() as a third int argument to CanvasShow and hand it on to the callback. I'm choosing the show time over PlatMilliseconds() because it is the clock the demo draws against. Real elapsed time would include stalls.

The callback stays optional, and existing page handlers that take no argument just ignore the extra one. I still need to check what PlatShowTime returns before the first frame and whether it fits in an int. A test should show a few frames and assert that tarvonFrameShown receives values that match PlatShowTime at each Present and never go backwards.